The splash window and the main window carry class names that differ from the form names the program already uses for them: "LoadForm" as the splash's object name and "mainfrm" for the main window's instance accessor. The class and header names should match those form names, so code and forms line up consistently.

Today the splash class is SplashWindow, declared in app/gui/SplashWindow.h. Its constructor builds a frameless, stay-on-top splash screen and already sets the object name "LoadForm". The destructor restores the override cursor when m_cursor is set, and versionText and showNow sit beside them. The main window is likewise MainWindow, while its program-wide accessor is mainfrm(). I want both class names to follow the form names. I am not adding a typedef alias, because that would leave two names for the same class.

This is a pure rename for the splash. Its window flags, object name, centring on the screen, cursor restore, versionText and showNow keep their bodies. The header and its include path move to the new name. Everything that refers to the class also needs updating: the program holder's forward declarations and unique_ptr members, the window() return type, the make_unique calls in Program::start, and the includes. A test should confirm the build and that the splash's object name is still "LoadForm".